The Modbus and QnCAN fuzz harnesses each build their own connected socketpair and hand-fill the TCP socket fields, then tear it down with the same few lines. The copies have already drifted: only QnCAN clears the socket and marks it as having no accepted descriptor. I want one shared way for harnesses to attach a test peer to a socket and detach it, so they stay consistent.

Both harnesses create a nonblocking AF_UNIX stream pair, aborting if that fails. They put one end into the NX_TCP_SOCKET as fd and set client, bound, writable, mss 1460, ip, and state NX_TCP_ESTABLISHED, then keep the other end as the peer descriptor. At the end of each input they close the socket's fd if it is above zero, set it to -1, return the state to NX_TCP_LISTEN and close the peer. The Modbus version skips the `s = {}` reset and the `accepted_fd = -1` that the QnCAN version does. So a Modbus slot may still carry fields from an earlier iteration. I move this into a small helper under fuzz/. FuzzStream_Connect takes the socket and the NX_IP and returns the peer descriptor. FuzzStream_Close takes the socket and that descriptor. I'd rather share the QnCAN setup, reset included, than keep per-harness copies, because the slot's other fields are meant to be fixed by that setup alone.

Modbus still prepares its server, slot flags and timers itself, since those are protocol state and not socket state. I keep the `fd > 0` check on close as it is. A quick test should check that after connect the socket is established with writable set and accepted_fd at -1. Bytes the service sends should reach the peer. After close, fd should be -1, the state should be NX_TCP_LISTEN, and no descriptors should leak over many iterations.